The storage-stall test suite has no coverage for files the user drops in from another program. A comment in the cell table says drops are left out because the test has no drag source of its own on the display. That means nobody checks that dropping a file from a dead share, a stick that was pulled out, or a home whose syncs are held leaves the window responsive. The test should drop such a file both onto the picture and onto the open list panel. It should show that the window keeps answering a drag while the storage is away. Once the storage answers, the file should be listed, or refused with a logged message if the stick is gone. The file should also not be lost from the saved list.

Today `actOnStorageThatGoesAway` drives cells built by `addCells` and `addJobCells`. It covers next and pick, tool hand-offs, capture, and convert jobs, each against a dead share, held syncs, a stalled output folder or a pulled stick. Drops are absent, and a comment explains why: there is no drag source. The comment claims a drop takes the same off-thread judgement as the hand-offs, but nothing checks that. With a drag source available to the test (an `XDragSource` driven over the display), that excuse goes away. So I want a separate `dropsCostNothing` slot with its own data rather than more rows in `addCells`. Its matrix differs: the storages are only the file's own storage and the home where the list is saved. A stalled output folder is irrelevant to a drop, so it gets no cell.

Two actions, `DropOnPage` and `DropOnPanel`, are enough, and I group them under an `intake` flag. I leave the panel's add button out on purpose. Its file dialog makes GUI-thread filesystem calls in the home that the class test's allow-list does not admit. The suite's judge of those calls would fail the cell whatever the storage does, so I record that reason in a comment.

The drop needs a real file on the affected storage. I create `dropped.mp4` beside `far.mp4`. On local or share folders it is a hard link made in the same `hardLinksToCopyOf` call, so that call now expects two links. Otherwise it is a plain copy. Intake cells must start on `first`, like next and pick, so `toolAction` excludes them. The drag source targets a window id, not just a rectangle, so window discovery switches from `shownWindows` to `shownWindowRectsOf`, which also gives the ids. I read `DISPLAY` once for it and for the source.

For the panel case, the panel has to be open before the storage breaks. The tab only shows while the pointer moves over the picture. So I nudge the pointer over the picture, click the tab at the right edge, and move back to the picture. Then I wait until a pixel in the panel header, between the title and the buttons, shows the panel colour 0x15171B. I retry within a bound, and on failure I report the colour seen. Only then do I call `breakStorage` and drop at the panel's centre, or at a point a quarter of the way across the picture for the page case.

The checks follow from there. The window must accept the drag and must finish the drop while the storage is away. For the dead share and held syncs, something must actually be held on the storage, which proves the program reached it. It should do that off the GUI thread, so a second `hover` must still be answered; I log how long it took. Then I release the storage. For a pulled stick, the program log must contain "not opened " followed by the fully encoded file URL. Otherwise the saved list must contain the dropped file.

The final "nothing lost" loop currently checks only first, far and last. For intake cells other than the pulled stick, it must also require the dropped file in the saved list. A stick that was pulled out honestly has no file to keep, so that case is excluded. The comment at the top of the file gets a sentence describing this new guarantee, and the stale "drops are left out" comment goes.